Installing a package with many files is slow under Wine. For each file that may be offered for COM registration, the installer asks whether the system folder holds a file of the same name, and each of those questions scans that large folder again. Registration also reopens every written file to see whether it is a program image. Extraction should be fast, with exactly the same answers as today.

Today `ShouldOfferForRegistration` calls `HasSystemFolderName(target)` once for each listed file that has no register key of its own, when self-registration is on outside user scope. That check looks the name up in the system folder without regard to case, and under Wine each lookup costs a scan of the folder. My plan is to read the folder once, on the first question, with FindFirstFileA and FindNextFileA. I keep both the long and the short names, in ASCII capitals, each between line feeds. A name that is missing from the list is answered false straight away. A name that is found still goes to `HasSystemFolderName`. That keeps the final word with the file system, so directories such as "drivers" still come out false.

The list can only be trusted for plain names. Non-ASCII letters, '~', wildcards, ':' streams, '/' levels and trailing dots or blanks all fall through to the real lookup, and so does everything when the folder cannot be read. A file the loop writes into the system folder after the list was read must be appended to it. I do that only for a file actually written: one set to be replaced at restart leaves the old file in place for now.

The object lives for the run in `ExtractListedFiles` and is passed into `ShouldOfferForRegistration`. The test should check that `Holds` agrees with `HasSystemFolderName` across those awkward names, and that it sees a freshly written file.

Separately, the progress feed already sees the first piece of each file. It can note whether that piece starts with "MZ" and pass the result to `RegisterComServer`. The function can then probably skip reopening a file that is clearly no image. The parameter defaults to true, so other callers and pieces shorter than two bytes behave as before.